On the command line, Ctrl-C is supposed to act as the Stop button, and a second Ctrl-C is supposed to abort the current file without asking. That isn't what happens. Once the "Abort Processing?" question is answered, the Ctrl-C count starts over. So answering No and pressing Ctrl-C again on the same file only asks again. A count left over from one file can also carry into the next. Ctrl-C presses should count per file, so the second press on a file always aborts it, and each new file starts fresh.

Right now YieldToUi raises run_.stopflag only on the first interrupt, guarded by stopRequested_. AbortProcessing then resets both the interrupt count and that flag through its done lambda whenever it returns. Because of that reset, after a No the count is back to zero and the next Ctrl-C counts as a first press again, so the rule "Interrupts::Count() >= 2 aborts" only holds for a Ctrl-C typed before the question is answered. If a stop is requested but the question never gets asked before the file ends, the stale count and stopRequested_ probably leak into the next file. I want the count scoped to the file instead of to the question. AbortProcessing should stop resetting. YieldToUi should compare the count against a handledInterrupts_ counter so every new press raises the stop flag again. The reset belongs at the end of each file.

The natural place for that reset is the RunControls FileFinished callback, but TerminalStatus implements it today and has no business touching interrupts or the progress line. So I'm moving RunControls onto TerminalHost. Its FileFinished clears progress, prints the final lines through a renamed TerminalStatus::PrintFinished, then resets the interrupt count and handledInterrupts_. BatchRun in Repair must get the host as its controls. Tests should pin down a few cases. A first Ctrl-C prompts. After a No, a second Ctrl-C on the same file aborts without a prompt. A Ctrl-C during the prompt counts as yes. The next file's first Ctrl-C prompts again. The progress line is wiped before finished lines appear.